The engine now gives every stock lot a place among the day's deliveries, and each issue line remembers the place of the lot it drew from. The hand-written SQLite baseline in the document benchmark does none of this. It orders lots by date and rowid only and writes no place on lots or lines. The engine/raw ratio printed against its target of 3 therefore compares unequal work. The baseline should do the same reads and writes for lot places as the engine, so the ratio stays a fair measure.

Today `rawDocument` builds a receipt or an issue document straight against SQLite. For a receipt it checks that the lot does not exist, inserts it into mgkar, and writes a line into mgpoz. For an issue it repeatedly picks the oldest lot with stock, using `ORDER BY data, rowid LIMIT 1`, then shrinks or deletes that lot and writes a line naming it through ZInddok, ZNumer, ZPozycja and ZData. No Kolejnosc or ZKolejnosc is touched anywhere. The engine side, by contrast, now keeps those columns. Its write path hands an optional place to `addLot` and keeps a cleared lot's Kolejnosc, and the schema code fills added columns. So the raw side is lighter than it should be.

I want each raw step to match what the engine does. When a receipt creates a lot, the new lot takes the place its issue lines remember, if there are any, and otherwise a place after the highest so far. I'll prepare two statements for this. `remembered` asks mgpoz for Max(ZKolejnosc) and Count(*) over issue lines (Rodzaj < 0) naming this lot. `highest` reads both Max(Kolejnosc) in mgkar and Max(ZKolejnosc) in mgpoz. A fresh benchmark receipt never has remembered lines, so I run the first query for its cost and pass its result to `benchmark::DoNotOptimize` without branching on it. The place is then std::max of the two highs plus one. When both are NULL, `sqlite3_column_double` yields 0, so the first place is 1, which is fine. std::max needs `<algorithm>`.

For an issue, lot selection has to order by data, then Kolejnosc, then rowid, as the engine's lot order presumably does. The place of the chosen lot must also travel into the line's ZKolejnosc. The lot query is `SELECT rowid, *`, so I read the place from column 12. That should be Kolejnosc if it is the last mgkar column after the existing eleven, but I need to check it against the table definition before trusting it. `addLine` gains a zPlace parameter. A receipt line binds NULL for ZKolejnosc because it drew from no lot, and an issue line binds the drawn place. The receipt call passes 0 only to fill the argument.

The template database has to carry places too. Otherwise every seeded lot would have NULL Kolejnosc, ordering would fall back to rowid, and `highest` would see nothing in mgkar. Setting `Kolejnosc = rowid` once before COMMIT gives the seeded lots places in the order they were written, which matches how they were meant to be consumed. The benchmark file beside this one needs the same template update and the same remembered/highest work in its receipt case.

I won't try to reproduce the engine's correction paths, such as keeping a cleared lot's place. The raw documents never correct anything, so that cost doesn't arise. Every new statement must also join the finalize loop, so nothing leaks per iteration.

To check the result, I'll run the benchmark and confirm that no iteration hits "lot exists" or "line insert failed". I also want the raw and engine runs to leave matching Kolejnosc and ZKolejnosc values on the same inputs, and the wide-lot issue case to still draw lots in the order written. Then the printed ratio against 3 means something again.